The failed-save tests already simulate a full disk, but only for saving configuration files. The command-line PDF report and the CLI also need full-disk tests. On failure they must exit with status 1, keep an existing file byte for byte, create no new one, and leave no leftovers beside the output.

The failed-save test file defines a `FileSizeLimit` helper in an anonymous namespace. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the previous limit in its destructor. `set()` reports whether `setrlimit` succeeded. The report-output test now needs the same full-disk simulation for "/pt FILE OUT.pdf", with limits of 0, 1000 and one byte short of the existing PDF. Copying the class a second time would let the two copies drift, so I'm moving it into a shared header and including it in both tests. That lets this file drop `sys/resource.h` and `csignal`.

The report test needs the `rlim_t` constructor and `set()` to still exist, and both tests call it the same way. The restore in the destructor matters, because a limit left behind would break later tests. The CLI test probably sets its limit in the child process instead, so it won't use this RAII helper.

The report test should pin down the message prefix "Failed to write the report to", exit status 1, unchanged old bytes, and an unchanged directory listing.